The audio editor's processing window still runs its conversion through the old direct converter component. The other tools already use the shared job wrapper. This window should move to it too, so that conversions start, report progress, end and stop the same way everywhere. The test that aborts during preparation must keep working.

Today the processing window owns a converter member, cAudioConverter1, and the test hooks its Progress signal to click cmdAbort once progress reaches 2. This file is a test helper that opens the dialog with an option to abort during preparation. The window is moving to a FileConversionJob that reports through ToolJob::Progress and a single Ended signal. Once that happens, the converter member no longer exists, so this connection has to go through proc->Job() and ToolJob::Progress instead.

The handler itself does not change. It still clicks cmdAbort when p >= 2, and proc stays the context object. The include switches from the converter header to the job header. The window's own tests will probably switch to spying on Ended and read the end kind from ToolJob::Result. The abort path should still end as "Aborted." with nothing written, and I should check that a progress report arriving this way still triggers the click before the job finishes.